When an administrator sets an update channel or a target version prefix in policy, the update check ignores both. The check always reports the profile's branch and says nothing about the prefix. The server needs both values so it can answer with the build the administrator wants.

Right now UpdateCheck keeps only the URLs, the transfer settings, the installed folder, the report sink and its own state: whether a check is under way and whether a person asked. PostNext builds the request body with UpdateProtocol(installedFolder_).BuildCheckRequest(request), so the branch always comes from the installed profile. The only extra header it sends is X-Vesker-Interactive when a person asked. The policy's channel and targetVersionPrefix are loaded into the settings but never reach the post. I'll copy both into const members in the constructor. The channel goes to BuildCheckRequest, which will use it in place of the profile's branch when it is non-empty. The prefix travels as its own header, X-Vesker-Target-Prefix, because the request body has no field for it.

An empty channel must fall back to the branch, and an empty prefix must send no header at all, not an empty one. BuildCheckRequest needs the new parameter, and that change still needs checking elsewhere. The header comment on Start should describe the new behaviour. A test should cover two cases. With no policy, the body should carry extendParam "b" and the server should see no prefix. With channel "beta" and prefix "3.2.", the body should show beta and the header should read 3.2.